The screenshot tool that renders the collector's screens on the demo warehouse covers the about screen and the task screens, but not picking. There is no image of the box page, of a picked item, or of the lot adjustment window that F7 opens on a conferred volume. Documentation and reviewers need these. The tool should open picking on the demo data, walk one box to an item and a second box to the lot window, and save each view.

Right now the tool grabs the main window after opening the about screen. It then loops over a table of task screens, scanning where that helps. Picking is not covered, and it cannot fit that table. It runs in several steps: bind a box, then a volume, then scan on the item page. The lot window is its own top-level widget, which appears only after F7 on a volume that is conferred while picked. So I give picking a separate block before the loop. It opens "MnSeparacao" through AbrirTela and throws EColetor if the screen does not open.

For the steps I use a small lambda. It finds a QLineEdit by object name, focuses it, types the text, presses Return and then settles. The first box is 100001 with volume 700001, and I save the item page. Scanning the box code again in EdtCodBarra leaves the box. For the lot window I use box 100002 with volume 700004, send F7 to EdtCodBarra, and then look through QApplication::topLevelWidgets for a visible "FrmAjusteLoteConfColetor" to grab. It has its own window, so grabbing the main window would miss it. Then I scan 100002 to leave, close the screen and settle, so the task-screen loop starts clean.

There are edge cases. If a field name is wrong, the lambda skips it silently and the image just shows the wrong state. If the lot window never appears, that file is simply not written. I still need to check that the demo data makes 700004 a lot-controlled volume that F7 accepts, probably with a user who can authorise.